A bare `@include` line in an ini file, whether it has nothing after the directive or only spaces and tabs, is not reported clearly today. It should raise an error saying the include has no file name, and the error should name the file that contains the directive. This applies both to the top-level source and to a nested included file. Parsing should then go on with the lines that follow.

The directive tests expect "E:@include without a file name in PATH" for both a bare "@include" and "@include" followed by spaces and a tab. So the handler has to trim trailing whitespace from the argument before it checks for emptiness. Otherwise a run of blanks would probably be taken as a file name, and the user would get a confusing failed-open message. I still need to look at what the include code does now with an empty argument. I am reporting it as an error rather than ignoring it, because it is almost surely a typo. The message names the includer path because the existing include errors already carry an "(included from …)" line, and a user needs to know which file holds the broken directive.

For nesting, I am extending the include-failure test. Here b.ini, included from a.ini, gets a bare @include after its other failing includes. The error must then name b's path and not a's. Both "after" keys must still be read, which shows that parsing goes on in b and then back in a. In the directive test the source is the top-level input, which the test reports as PATH.